The web interface cannot change a slot's settings. The web server handles requests on its own threads. The slots and the time-slot controller belong to the main thread, and the only channel between the two is a fire-and-forget message for starting or stopping a slot. We want a settings page whose requests are carried out on the main thread and whose answers reflect the result. When the main thread cannot take a request, the page should say that the recorder is busy instead of hanging. Stopping or closing the web server must not deadlock on such requests.

Right now LoggerApp takes a single post callback. It carries WM_SLOT_START and WM_SLOT_STOP from the web threads to the main thread and returns at once, with no answer coming back. A settings request is different: it has to change a slot on the main thread, possibly tell the Controller to apply the new input or encoder settings, and report back to the web thread. So I need a second channel. It queues an arbitrary call to the main thread and lets the web thread wait, bounded, for it to run. I'm putting that in a MainThreadCalls object built from a post_call function, plus a SlotWebSettings object that owns the settings page's side of the slots. SlotWebHost gets a pointer to it. The Qt form passes a lambda that does a queued invokeMethod. post_call defaults to nullptr, so other callers and tests keep compiling, and without it the page answers that the recorder is busy.

The dangerous part is shutdown. HTTPServer.Stop waits for its handler threads. Those threads may be blocked waiting for a main-thread call, and the main thread is the one calling Stop. That deadlocks until the bound runs out. So Calls.Close must come before every HTTPServer.Stop: in the destructor, StopWebServer, CloseWebServer and Close. Then waiting requests give up at once. StartWebServer must call Calls.Open before starting the server so a restarted server works again. I'll note this ordering on StopWebServer.

Member order matters too. Calls and WebSettings are declared after HTTPServer. The destructor still closes Calls and stops the server explicitly before members are destroyed. The settings callback checks that Controller exists before calling ApplySettings. Tests should pin down three things: a request with no post_call answers busy; a request during StopWebServer returns instead of hanging; and after a stop and start, requests work again. The slot test fixtures become a shared SlotGroup, so settings tests can reuse them.